The Python module needs to pull patterns from an input file one at a time. Today it can only do this through the all-in-one reader. The steps that reader is built from are private to it: reading the first bytes that identify the format, reading a far-field table as a whole file, the message for an input that cannot be opened or read, and the check that refuses a frequency no result may carry. That leaves the module two options, and both are bad. It can call the whole reader, or it can copy the logic and risk its messages and limits drifting from the command line's. Callers outside this file need these steps, with their behaviour and wording unchanged.

Today `read_input_patterns` does everything in one pass. It opens the `input_file`. It fills `storage.line_buffer` through the file-local `read_head`, which sizes the buffer to the smaller of the file size and `head_window` and keeps calling `read_at` until the buffer is full or a read returns zero. It then picks a format with `format_of`. If that format has its own `read_file`, it runs it. If the format-specific reader handed over at least one pattern, it returns true. Otherwise it falls through and reads the file whole with `read_whole`, capped at `max_table_file_bytes`, and hands the bytes to `table_pattern` or reports the `read_outcome`. `frequency_fault` sits in the same anonymous namespace. `unreadable_message` is a static helper in another file, in the code that builds a `result_set` for a failed input.

The Python module wants to drive these steps itself. It needs to sniff the head and decide the format, and to fall back to a table read when nothing else applies. It also needs to produce the same "The … cannot be read (…)" text and refuse the same out-of-range frequencies. None of those steps can be reached from outside the file now.

I could give the module its own copies, or add some callback or iterator API inside the reader. Copies would drift, especially the head loop and the table size cap. An iterator API is a bigger redesign than this need calls for. So I make the pieces public. I move `read_head` out of the anonymous namespace as `read_input_head`, with the same body. I split everything after the line-reader branch into `read_table_input(file, storage, take, reason)`. `read_input_patterns` then ends by calling it, so the command line and the module share one path and cannot disagree. `unreadable_message` moves into this file unchanged and its old static copy goes away. `frequency_fault` also leaves the anonymous namespace unchanged. The header gets declarations and a comment saying they exist for a caller that pulls patterns one at a time.

The edge cases stay as they are. A file shorter than `head_window` leaves a short head, and an empty file leaves an empty one. A failing `read_at` returns false with `reason` set, and the caller must stop there. The fallback to the table reader still happens only when the format-specific reader handed nothing, because the `handed > 0` check stays inside `read_input_patterns`. A module caller has to follow the same rule itself, and the header comment should make that plain. `unreadable_message` still says "file" when `recognised` is empty. `frequency_fault` still returns empty for 0, meaning no frequency given.

Other places need work as well. The code that built failure results must now use the public `unreadable_message`, which probably means it includes this header. The Python module's reading loop has to be written against these entry points. The comparison helper that cuts the report text into blocks should also skip lines starting "Conditions: ", as it already skips the FFTab line and warning notes. Those lines probably appear for inputs that are not tables, and the calculator does not show them.

Tests should pin down that `read_input_patterns` behaves exactly as before on line formats and tables, including the fallback and the over-size case. `read_input_head` should return the whole content of a file smaller than `head_window` and exactly `head_window` bytes of a larger one. `unreadable_message` should give the exact text with an empty and with a named format. `frequency_fault` should return empty for 0 and for allowed frequencies, and the range text otherwise.